The tests and sources include project headers by bare file name, such as "TagCopy.h" or "Paths.h", and rely on a flat include search path. That hides where each header lives and breaks when two directories hold the same name. Includes should name their directory so the project's layout is visible.

Right now this tag-copy test pulls in TagCopy.h, AudioRun.h, CVideoPage.h, Wait.h and the rest by bare name. That only works because the build adds every source and test directory to the include path. The same pattern runs through the other audio and video tests and through AudioRun's own source. I want every include written relative to the project root: components/tagcopy/TagCopy.h, audio/AudioRun.h, platform/widgets/CFolderChooser.h, tests/support/Wait.h, video/CVideoPage.h, and so on. I'd rather spell the path out than keep a wide search path, because a bare name can resolve to the wrong header once a second copy exists in another directory.

In most files I sort each group alphabetically by full path. I leave the Qt system includes alone. The build configuration probably still needs a look, so that the root is on the include path and the old per-directory entries can go. No behaviour changes, so the existing tests only need to compile and pass as they do now.